The golden fixture test for sample seeks skips any table that has no seeks file. Because of that, a fixture table with an index whose seeks file has gone missing or been misnamed passes quietly instead of failing. It also reports the four unindexed tables as skipped, which adds noise. The seek test should run only on the tables that are meant to be indexed. For those tables it should fail outright when the seeks fixture is absent, so coverage cannot drop without anyone noticing.

Right now the seek test is a TEST_P on the Golden fixture, and Golden is instantiated over all ten entries of kTables. Inside the test, a table whose seeks/<table>.tsv does not exist hits GTEST_SKIP with "table has no index". The skip treats two very different cases the same way. One is S_KONTRO, S_KONCAB, S_DIVISI or S_TABLID, which genuinely have no index. The other is an indexed table whose TSV was never generated or was lost. That second case should be a failure, and today it is only a skip.

I will declare which tables are indexed instead of guessing from the filesystem. That means a second list, kIndexedTables, holding S_KONTNO, S_SALORD, S_SALOEX, S_PELANG, S_STOCK and S_JURNAL. I will add an empty subclass, GoldenSeeks, derived from Golden, and move the seek test onto it. GoldenSeeks gets its own INSTANTIATE_TEST_SUITE_P over that list, with the same name generator as Golden. The skip then becomes ASSERT_TRUE(fs::exists(seeks)).

A subclass is needed because gtest parameterizes per fixture class. Staying on Golden would force the full table list. The other option is to filter inside the test by hard-coding names, and that would still produce skips. The rest of the test body, including the manifest key_type map, stays the same. One risk remains: the two lists can drift apart when a new fixture table is added. Checking the manifest tags against the list would catch that, but that is a separate test.